Two fixes are wanted in the data-entry form. First, pressing Add while the current subject has unsaved edits silently throws them away; the form should ask first. Second, a birth date typed with six digits such as 050321 becomes 05/03/2021, which is a child and cannot be a registered person of age; it should land in the last century. The keyboard-entry tests must match both behaviours.

Today the keyboard-entry test loops over three codes, calling form->Aggiungi() and then typing each code into topiva. After the first code has been typed the form is modified. Once Aggiungi asks about unsaved changes, that question would consume an answer the script does not supply. So before each Aggiungi I check form->modificato() and queue MsgResult::No, meaning the code typed before is dropped. I then clear scripted.messages so the question does not pollute the checks on the progressive that follow. The shared compilaValido helper and the record tests need the same treatment; probably a push_front of No there. The question should only be asked when something has really changed, so a fresh form still adds without any prompt.

For dates, the check on leaving vONDT currently expands 050321 to 05/03/2021. Since the field holds a birth date, a two-digit year should resolve to a past year that makes the person of age. The test should expect 05/03/1921 and keep asserting that a blank date raises no message. I also update the include to ui/FCale.h, where the form header now lives.